The plot scripts our tools write for gnuplot still let some message-file names be read as gnuplot commands. Backquotes and quotes are already handled, but two cases are not. A name that begins with '<' makes gnuplot read the output of a command instead of the file. A name that contains a line end lets the next line of the name run as a gnuplot command, as long as the first line names a file that plots. Every generated script should plot the file exactly as named, whatever characters the name contains. The tests should show that nothing runs in any of these cases.

Today the DovrinRun test GnuplotRunsNothingFromTheFileName uses a single name, "a`touch pwned`\"b'c.messages". It runs dovrin on it, renders the three scripts with the suffixes .plt.lat, .plt.ass and .plt.buf, checks each PostScript output, and then checks once that no "pwned" file appeared. That covers backquotes inside double quotes, and the single quote shows the doubling inside single quotes. It says nothing about a leading '<' or a line end. Going by the plot_name cases, the name writer keeps double quotes unless the name has a backquote, double quote or backslash, in which case it switches to single quotes. So a newline or a leading '<' probably reaches gnuplot as it is.

The fix in plot_name is to write a line end as single-quoted pieces joined by "\n" in double quotes, and to prefix a name beginning with '<' with "./" in either quoting style. A name that only has '<' further in, like "a<b.off", stays as it is. I prefer this to rejecting such names, because the tool should still plot any file the user really has. Escaping inside a single string would not work: single quotes take no escapes, and double quotes bring back the backquote problem. The unit cases need the edge cases pinned down: a name that is only "\n" becomes empty pieces around the joined line end, and a name with both '<' and a backquote gets the "./" inside single quotes.

In this test I loop over three hostile bases: the existing backquote one, "<touch pwned;x", and "b\nsystem \"touch pwned\"\n#". Each one gets a fresh work directory so a "pwned" file from one name cannot hide or fake the result for another. For the newline case I also write a small data file named "b", so that if the name were ever split, the first line would plot and the system line would really get its chance to run. Without that file the test could pass for the wrong reason. The check for "pwned" moves inside the loop and names the file that failed.

gnuplot itself reads a script argument that begins with '<' as a command. So I pass each script as "./" plus its name, or the test would run the command through its own invocation. For every name and every script, the test should pin down exit status 0, empty stderr, a PostScript header and a "showpage" in the output. The mirelo end-to-end test needs the same three names and the same treatment.